The screen classes still carry opaque names such as FrmSyuuryou, MainFrm, seisekitime1, namesel, BASEFRM and Firstfrm, and so do their headers. Anyone reading the tests or the flow code has to memorise what each one is. The screens should have descriptive English names that say what they are: the attempt-end screen, the drill screen, the level menu, the name screen, the wait screen and the splash screen. The tests that drive the attempt flow should compile and read against those names. Behaviour must not change, and every test should pass exactly as before.

The attempt-flow test drives the whole path: level menu, drill, wait screen, then end screen. It includes the screen headers by their current paths, "attempt_end/ui/FrmSyuuryou.h", "drill/ui/MainFrm.h", "menu/ui/seisekitime1.h", "roster/ui/namesel.h" and "setup/ui/BASEFRM.h". It then uses those class names everywhere. It appears in the Screen<T>() lookups, in qobject_cast checks inside the Wait hook and the name-screen search, and in local variable types such as MainFrm* drill and FrmSyuuryou* end. The helper SolveCurrentProblem also takes a MainFrm*.

The need is readability, not a defect. Once the screen classes and their headers are renamed, this file stops compiling until it follows. The new names are AttemptEndScreen, DrillScreen, LevelMenu, NameScreen and WaitScreen. Firstfrm becomes SplashScreen, but this file never uses the splash screen. The header directories stay the same; only the file names change. That keeps each header in its feature folder and limits the rename to the leaf names.

I will do a plain mechanical rename and not add compatibility typedefs or forwarding headers under the old names. Aliases would keep the opaque names alive and invite new code to use them, which defeats the purpose. Everything that uses these classes is in-tree, so updating each use site is cheap.

Some things must not change here. The objectName strings the tests look up stay as they are: "EndOverlay", "TimeUpLabel", "RecordingLabel", "RetryButton", "MenuButton", "Command14", "List1", "Label18", "Label14_2", "TodayLabel" and "ThisLevelLabel". So do the expected Japanese texts, the Waits list of {1000}, and the timings, 4000 ms per problem and the 449000 + 1000 ms time-out. Only type names move, so every assertion keeps its meaning. The qobject_cast uses need the renamed classes to still carry Q_OBJECT so the cast keeps working. A rename does not remove the macro, but moc has to regenerate output under the new header names, so the build files listing those headers need updating too. That still needs a look.

Other files must follow. The share-away test uses the same screens, and so does the caption-fit test, which also uses Firstfrm. The end-screen test class moves to match its screen's new name, becoming TestAttemptEndScreen, along with its QPointer and its signal connections on &AttemptEndScreen::FatalErrorRaised and &AttemptEndScreen::Activated. The level menu's VB-style members Form_Activate and Command17_Click are also being renamed, to Refresh and OpenGraph, and the caption test calls them. Those screens are probably also referenced from ScreenFlow and the app sources, and CMake or qmake lists name the header and source files. I need to check all of them. Widget objectNames like "Command25" or "Option2_2" are out of scope, because the tests find children by them.

For verification, the tests themselves are the check. This file's cases cover several paths. Ten solved problems record 40 seconds and open the end screen with the overlay still visible during the wait. A time-out records 99999 with "時間切れ". A practice level returns to the menu with no record. Retry after a time-out restarts the drill at level 3. An empty name confirm plays bubu.wav. A round trip runs from the name screen to a menu showing "1回/6点". All of these should pass with no changed expectations. Any failure would mean the rename touched behaviour, most likely a missed qobject_cast or an objectName that was changed by accident.